The simulated XC166 board keeps every bit of a word written to an SFR. Real hardware does not: CP's bit 0 always reads 0 because the register bank is word-aligned, and T3IC's reserved bits 8 to 15 read 0. A write followed by a read-back should behave like the chip, so that tests of register handling see realistic values.

The board's WriteWord sends OCDS registers to WriteOcds. Every other address goes to memory_.SetWord unchanged. So writing 0xFC01 to CP, or 0xFFFF to T3IC, reads back exactly as written. The engine side now re-reads the register block after memory writes that touch a word it takes, and resolves R0–R15 through CP. A fake that keeps an odd CP would put the bank at addresses the core never uses, and tests would not match the chip. I add a static per-address mask, WritableBits. It returns 0xFFFE for kCP, 0x00FF for a new kT3IC at 0xFF62, and 0xFFFF for everything else. WriteWord applies it to the value before storing. The switch runs on address & kMask, the same form the OCDS path uses.

Masking happens on the write, not the read, so memory itself holds what the hardware holds. The OCDS registers bypass the mask because their branch comes first. Tests should check three things. Writing 0xFFFF to CP reads back 0xFFFE. Writing 0xFFFF to T3IC reads back 0x00FF. An ordinary SFR round-trips unchanged.